When the SQL Server relay cannot tell whose local connection it has been handed, for example because this process's descriptors cannot be listed with /proc unavailable, it quietly turns the connection away and keeps waiting. The listing then fails with a generic session error, and the user has no way to know why. The wanted outcome is that such a connection is still never served and no login reaches the server, but the reported error says plainly that the local connection could not be checked. A test should pin this down.

In `copiar`, any accepted socket whose `dueno_par_local` is not `DuenoPar::este_proceso` is closed and the wait goes on. The same happens for another user's socket and for one whose owner is `DuenoPar::desconocido`. That is the right behaviour for the connection, but nothing is remembered. When the driver's login then fails, the caller can only report a plain session failure. Finding the owner probably relies on /proc, so a system where it is hidden or missing turns every local connection into "unknown" and produces a failure with no stated cause.

I keep the rejection exactly as it is and only record the fact. I set a `desconocidos` flag in `Pasarela::Estado` under `m`, and `Pasarela::par_desconocido()` reports it only while no local connection was served (`local.fd() < 0`). That way an unknown peer turned away after the real one was taken does not relabel an unrelated failure. Failing at once on an unknown owner would instead let any stray connection end the session. The place that builds the listing error from a failed login, probably in `sqlserver_listar`, still needs a look. It should append `kConexionLocalSinComprobar` to `kFalloSesion` when the relay says so.

The test has to make /proc useless without touching the rest of the machine. On a dedicated thread I call `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks out, and mount a small tmpfs over /proc. Then I run the listing against a real TDS server. Without root this is impossible, so the test skips. It pins down three things: a result came back, it is an error equal to the two constants joined, and the server saw no logins at all. I also need `<sys/mount.h>`.